When the program's directory is read-only, as with an installed copy, and a settings file ships beside the executable, every start reads that shipped file. Changes are saved to the user's configuration directory, but the next start ignores them, so every change the user makes is lost. Once a settings file exists in the configuration directory, a read-only install should load it. The shipped file should only be the starting point until the first save. Portable copies in writable directories should behave as they do now.

Today ChooseSettingsLocation takes two booleans, whether the executable's directory is writable and whether a file exists beside it. It loads the beside file whenever that file exists, and it saves beside the executable only when the directory is writable, otherwise to the config path. In the read-only case with a shipped file, the load path and save path differ for good. The program saves to the config directory and then reads the untouched beside file on the next start. That is the lost-changes bug.

The decision needs a third fact: whether the config file already exists. Rather than adding another positional bool, I'll bundle the three facts into a small SettingsPlaces struct. That keeps call sites readable and the tests tabular. When the directory is writable, nothing changes: save beside, and load beside if the file is there, else the config file, so a first portable run still picks up an installed copy's settings. When it is read-only, save to the config path. Load the beside file only if it exists and the config file does not; otherwise load the config file. ProgramSettingsLocation now computes the config path once, checks QFileInfo::exists on it, and passes the struct. The header comment and declaration have to change with it.

The unit test should cover all eight combinations, especially read-only with both files present, which must load the config file. An end-to-end test run as an unprivileged user against a read-only program directory should confirm that a saved change survives a restart even when a shipped file sits beside the binary. Sharing that setup with the existing installed-copy test probably makes sense.